An observation taken around a process, such as process abundance or process proportions at age, snapshots the category's numbers before the process runs. It seems to keep that snapshot alive long after it has used it. Every live number holds a place in the differentiation library's store, and every sweep of a tape walks that store. So with many ages and several observed years, the held snapshots inflate the cost of every gradient. I want each observation to give up its snapshot once it has been used, so that earlier years' snapshots do not pile up.

As I understand it, an observation around a process copies the numbers at age of its categories just before the process acts, then compares them with the numbers just after to get what the process removed. The copy is probably kept in a member container of taped values that is filled each observed year and left standing afterwards. Each taped value that is still alive occupies a location in ADOL-C's store. So the snapshot from 2000 is probably still occupying its locations while the snapshot for 2001 is taken. With a category of 400 ages, that is 400 extra live locations per observation, and every forward and reverse sweep pays for them.

The fix belongs in the observation code. Once the observation has computed its expected values from the before and after numbers, it should destroy the taped values of the snapshot rather than keep them for the next year. Overwriting the snapshot in place would not help, because the old values stay alive until the overwrite. Resizing without destroying them would not help either. The values have to actually go out of existence, and I still need to check how the container frees them. Both kinds that take a snapshot, abundance and proportions at age, need the same treatment. I also need to look at whether anything later, such as a report, still reads the snapshot after the observation has used it.

To pin this down I want a measure the library itself gives. The test can record a full model iteration on a tape with trace_on and trace_off, ask tapestats for NUM_MAX_LIVES, and then remove the tape completely so the next run starts clean. I will build a small model that lets me predict the behaviour: years 2000 and 2001, ages 1 to 400, and recruitment, constant-rate mortality and ageing in one time step, with a flat selectivity and a catchability. I will run it once with a single observation in 2001 and once with that observation plus another in 2000.

The bound is the important choice. If the first snapshot is still alive when the second is taken, the model with both observations should reach at least the second-alone peak plus the 400 values of a snapshot. If the first snapshot has been released, its values are gone before the second exists, and the peak stays strictly below that sum. So the assertion is that the "both" count is less than the "second alone" count plus 400. This allows for small incidental differences, such as the extra observation's own few values, without needing an exact count.

The test loops over both observation kinds using std::function builders that take a label and a year. It labels any failure with the builder's type line, so a failure says which kind still holds its snapshot. That needs the functional header, and the Model header for Model::Instance()->FullIteration(). The tape tag is fixed at 12 and removed after each measurement, so the two runs in each pair do not share tape state.